On the tablet, the main screen currently shows only its backdrop, and there is no file list anywhere on it. The shared file list should appear in a centre column just right of the menu strip and below the status band, running to the bottom of the screen. The main screen should also register it as the current centre list, so later code that looks up the centre list finds it.

Today MainScreenPlaceholder only builds its view in loadView: a plain view carrying a backdrop that stretches with it. Nothing embeds the shared list navigation controller on the tablet, so the delegate's navigationController() comes back null. The centre-list lookup in CenterListBiz reads the current centre list from StaticObjects on the tablet, and on this path nothing ever sets it. I'll override viewDidLoad and call the base implementation first. Then I build a column view at x 64 and y 20, 320 wide, as tall as the screen minus the status band. I keep it in viewForCenterList_. The list from AppHooks::fileList().shareListViewController() gets added as a child controller, its view is sized to the column's bounds, and the list goes to AppHooks::mainScreen().setCurrentCenterListView. Fixed widths keep this simple. The column doesn't resize, but the screen is landscape-only.

The startup-order test needs updating. On the tablet it should now expect a shareListViewController call, then setCurrentCenterListView on both paths. The tablet screen test should check that navigationController() is not null and that the list's window rect is (64, 20, 320, 748) on a 1024×768 screen.